The ending pack's caption slides ("s_00" to "s_11") are plain coloured squares with no words on them. That makes the sample ending look unfinished and leaves nothing in the text path for the reader to show. Each of the twelve caption pictures should carry its own line of white text. The first two lines are the game's title and subtitle, and the other ten tell the story's beats in order.

Right now WriteEndingPacks loops n from 0 to 11. For each n it adds an "s_%02u" picture that is SolidPicture filled with SlideColour(n, true), and an "img%02u" picture in SlideColour(n, false). The caption slides are only colour, so the ending has nothing to read. The picture kit now has a DrawWords that paints UTF-8 text into a PtxPicture inside a box. It shrinks the text size until the text fits the width or the size reaches 6 pixels, blends the text into the background, and rebuilds the palette. So I can keep the solid caption background and draw onto it instead of making a new kind of picture. I will keep a twelve-entry table of caption strings indexed by n: the title "Duskwheel 3章", the subtitle "～ Harvest ～", then ten Japanese lines that follow the events. Each caption is drawn at size 24 in white. The box is inset 8 pixels on the left and right, runs the slide's full height, and is centred, which leaves a margin at the slide's side edges. The "img" slides stay as they are.

Some of the story lines may be wider than the slide allows at size 24. DrawWords should shrink them, and a test should check that. The table's length has to match the loop's twelve pictures. A test should read the written ending pack back and check three things. Each "s_" picture has text pixels inside the box. No text lands in the 8-pixel margins at the left and right edges. The "img" pictures are still a single colour.